Searching clips for a plain kana wrongly matches its voiced form: typing "か" finds text containing "が", and "ハ" finds "ﾊﾟﾝ". The search is meant to ignore case, width and accents, but Japanese voicing marks change the letter and must be kept. A voiced kana should match only itself, whether the text stores it precomposed, as a base kana plus a combining mark, or in half-width form.

The folding table maps each BMP code unit on its own, one entry or an expansion per character. I think a voiced kana ends up in the folded output as its base kana followed by U+3099 or U+309A. Decomposed input and half-width input (ｶ followed by a separate voiced-mark character) probably end up the same way. The existing "ガイド" vs "カイト" case only shows that the marks survive. Nothing stops a bare "か" from matching the base half of "が". Changing single table entries cannot fix this, because in the decomposed and half-width cases the mark is a separate input character. So in foldInto, after each character is written, I check whether the last output unit is a voicing mark. If it is, I fold it into the unit before it. The composed form comes from a small table built once with ICU's NFC composePair over U+3040–U+30FF. That avoids a hand-written list.

For edge cases: I only compose when at least two units are out. I skip results outside the BMP, and I leave pairs that have no composed form, such as あ with a mark, as they are. I still need to check whether anything maps output positions back to input and is affected by dropping a unit. Tests should cover precomposed, decomposed and half-width "が"/"パ" not matching the bare base, and matching their composed equivalents. They should also cover that text with voiced kana still reads the clip text.